With persistent row selection (RowSelectPersistent) and some rows hidden, row picks go to the wrong rows when rows are inserted, removed, moved, swapped or sorted. The picks belong to real rows, but line operations shift them as if they were counted in shown rows. A picked row can lose its pick, a plain row can gain one, and a picked hidden row ends up on a different row once everything is shown again. Picks should stay with the rows they were made on, hidden rows included, so that painting and pick-based operations find them there.

Today every row operation goes through FollowRows with a single mapping function expressed in display rows. That function remaps FRows and also moves FCells via SameLine. RowsInserted builds it from IndexAfterInsert at the display row, RowsRemoved from IndexAfterRemoval over the sorted display rows, and RowMoved from IndexAfterMove. That is correct for cells and for row flags kept at display rows. But FlagsAtRealRows() is true whenever GetRowSelectPersistent() is set, and then FRows is indexed by real row. Applying a display-row mapping to real-row indices is off by the number of hidden rows before the point of change, so flags land on the wrong rows.

The fix is to give FollowRows two mappers, one for flags and one for cells. Cells keep the display-row mapping. For flags I add FlagRowOf, which returns the real row shown at a display row when flags are at real rows, and otherwise returns the display row unchanged. For an insertion, the flags shift from the real row at the insertion point on, which matches how the hidden rows move. For a removal, I turn each removed display row into its real row and give that list to IndexAfterRemoval. When flags are at display rows, both mappers match the old behaviour, so non-persistent selection is unaffected. I could have converted FRows to display rows and back around each operation, but hidden rows have no display index, so their flags would be lost.

A move is different because no real row is created or destroyed. The shown rows change places, while the set of shown real rows stays the same. So FlagsFollowShownRows leaves a hidden row's flag alone. For a shown real row it takes the display row, moves it, and reads back the real row now shown there. When flags are not at real rows it just returns the display mapper.

Edge cases need a look. The real rows from FlagRowOf must stay sorted for IndexAfterRemoval. That probably holds if real order follows display order, but I should confirm. Insertion at a display row equal to the row count (appending) depends on what RealRowIndex returns past the end. The flag lambda captures this, which is fine because it runs inside FollowRows. It must run before the host updates its hidden and real-row bookkeeping, so the order of these notifications against the host needs checking. FollowCols and the column paths stay as they are. The header needs the new FollowRows signature and the two helper declarations.

Tests should use persistent picks with cell and column disjunct select off. They should hide some rows, pick two shown rows and one hidden row, and then run insert above and between, remove of a picked row and above, move down over picks, move of a picked row, swaps, and sort with rows moving. Each case should check the shown order, the shown picked rows, and, after showing every row again, that the hidden row comes back picked.